A contour picture gets drawn, but nothing outside the renderer knows where in that image any point of the part ended up. So callers can't overlay their own marks on it, such as probe positions or touches, in the right pixels. Callers need that placement along with the image.

Right now RenderContourPicture takes the data and a size and returns only a QImage. The placement logic lives in a private Frame struct in the implementation's anonymous namespace. Frame holds the horizontal and vertical axes, the part's coordinates at the plot's left bottom, the pixels-per-unit scale and the plot rectangle, and its map() turns a Vec3 into a pixel. Callers can't reach it. I'll promote it to a public struct in the header and have the renderer fill it in through an optional out-pointer that defaults to nullptr. That way existing calls and SaveContourPicture keep compiling unchanged.

map() moves out of line into the source file. fillBetweenScans has to take the new type instead of Frame. I'm not returning a pair, because that would force every caller to change, and an out-parameter is cheap here. A test should render a picture with the mapping requested, then check that a known point lands inside the plot and at the expected pixel.